The fuzz harness that checks the this-season statistics reader reports the league as changed when it is not. A correct read still trips the "changed outside this season" check because of state the reader legitimately leaves behind. The check should accept any read that alters only this season's figures and the things a normal load also touches, so that real regressions stand out.

Right now the harness sets the current season index to 0, clears every league player's this-season stats, and copies the whole universe block as the reference. After the reader runs, Changed_Outside_This_Season clears the this-season figures again and memcmps the block against that reference. Two differences come from normal reader behaviour. First, the reader keeps the last player it found as the selected player, so the SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT user preferences differ. Second, the reader builds the player lookup tables afresh before it looks anyone up, while the reference is taken with whatever tables happened to be there.

I could mask those byte ranges out of the memcmp, but I prefer to keep the full-block comparison and make both sides agree. For the tables, I call Build_All_Player_Hashes before taking the reference, so it matches what a load leaves. For the selection, I read the two preference values out of the reference, cast as a UNIVERSE_STATE, and put them back with Set_User_Preference before comparing. This adds the player hashes header. The harness should still fail on any other byte the reader changes. The existing corpus should run clean if these two were the only false alarms.